When a connection test is destroyed while its socket manager keeps running, the manager can still call into the test on a later pass. Stopping or destroying a test should end the service of its connection at once, so no callback reaches a test that is gone.

Right now ConnectionTest::stop clears the socket pointer and only calls close() on the socket. The manager still holds that socket. A test that goes before its manager, as happens when it goes out of scope while the loop keeps running, can then be reached on the next pass, for example when the server answers. I want stop to take the socket out of the manager's hands so that service ends right away. The manager is probably a SelectSocketManager in that case. I handle that case through dynamic_cast, because removeSocket exists there and I do not want to widen the general SocketManager interface for this.

If removeSocket throws plat::Exception, I still close the socket. I do not delete it, because ownership is then unclear. On success I close and delete it myself. For any other manager I keep the old path of close() only. A test should destroy the test before its manager, then have the service send a reply and run several passes. It should check that the client side is closed and that the callback is never called.